The width selector and file opening need hardening. Leaving the selector after it falls back to "4", or re-choosing the width it already shows, should not count as a change or re-format the pane. Long opens should show a wait cursor, and it must always go away afterwards, even on errors and while a message box is up. Files with random or NUL bytes should open normally. Files too big for memory should be refused with a box that names the limit. Dropping a file on the window, including on the pane, should open it as the Open dialog would. Anything else dropped should be refused with a clear box.

The command tests already drive the width selector through real keys and check IndentUnit and the pane after each pick. They do not count how many times ComboBox1's OnChange runs. A second, unwanted run is easy to miss, because re-formatting at the same width leaves the pane looking right. I want a fixture that wraps the existing handler with a counter, so "one user change, one event" becomes something a test can check. The risky path is the refusal. Emptying the field brings up "数据输入错误" and puts "4" back. If that reset, or the Tab away from the field, counts as a change, the user's edits in the pane are lost to a re-format.

Driving this offscreen has one snag. When a dialog closes, the window does not get its activation back, so a plain mouse click never focuses the field. ClickField therefore activates Form1 first, waits for it, then clicks. If the field still doesn't take focus, it reports which widget has it. That keeps a focus failure separate from a real event-count failure. The typed-width case also checks that "5" formats exactly once and that Memo1 gets the focus back. It also checks that pressing Down to the next entry is one more change and one more load.

For the wait cursor, I prefer a scoped guard over paired set and restore calls scattered through each command. Only a destructor restores the cursor reliably on every way out, EReadError included. The test samples QGuiApplication::overrideCursor from Memo1's OnChange, so it catches the cursor while the text goes in. It then checks the override is gone after a normal open and after a failed one. It also checks the cursor is already gone while the "Cannot open file" box is shown, since a wait cursor over a box the user must answer is wrong.

Random input matters now that the pane keeps exact bytes. The open path must not cut the text at a NUL or choke on invalid bytes. The test opens 200000 seeded random bytes, a copy with an embedded NUL followed by more text, and a short text written with a NUL, which the plain string literal cuts to "a\nb". It compares each result with what the line list gives, and expects no boxes.

For huge files I want the refusal to come before allocation fails. A settable limit lets a test use a small number. The check has to run twice: once on the file's size and once on the formatted size, because deep nesting grows the text when it is indented. Sixty nested braces in a tiny file make that case. Both messages name the limit, and the pane keeps its help text. The test resets the limit to 0 afterwards so later tests are not affected.

Dropping needs the most edge cases. The test covers two URLs, a folder, a non-local URL, and text that file managers send next to the URLs, which the pane would otherwise paste. The three refusals each have their own box and must leave the caption, the pane and OpenDialog1's file name untouched. A drop on Memo1's viewport has to reach the window and not insert text. After that, the result should match a dialog open: same caption, same file name, same formatted body, and the current directory moved to the file's folder, so the next Open dialog starts with "messy.c" filled in.